On a fresh install, where the settings folder does not exist yet, the open and save dialogs for settings files start in some parent folder. Their name box then holds the missing folder's name instead of the proposed name or the "*.cfg" pattern. The dialog should open in a folder that really exists, falling back to the operator's home folder, and the name box should always show the proposed name, patterns included.

Right now chooseFile hands startFolder straight to QFileDialog. When that folder is missing, Qt starts in the nearest existing parent and puts the missing folder's name in the name box. On top of that, a proposed name with a wildcard, such as "*.cfg", is never passed to selectFile. So on a read the operator sees a stray folder name, and on a save the proposed name is lost. I want the start folder resolved before the dialog is built: use the given folder only if it is non-empty and QFileInfo says it is a directory, otherwise use QDir::homePath(). I could walk up to the nearest existing parent myself, but home is more predictable and keeps the rule simple. I'll make this a small public helper next to qtFilter and defaultSuffix so tests can reach it, and declare it in the header. Because the folder now always exists, selectFile can take the proposed name as is, so I drop the wildcard check. The name box then shows "*.cfg" as a hint.

The test should open the real dialog, read it from a zero-delay timer, and cancel it. It then checks the shown folder and the text of fileNameEdit, for read and save, with the folder under a temporary directory either created or missing.